After a binary file is read, the status line shows only the file's path. It should also say that the file was read, in Japanese ("読み込みました: " followed by the path), so users can tell the read worked rather than just seeing a path appear. Separately, the test for a read that cannot open its file uses /dev/null as the "not a regular file" case. That case should use a file the test creates itself, so the test does not rely on a system device.

At present the binary-read test in the Files suite expects lastStatus() to equal path("in.DAT") and nothing more. A bare path in the status bar does not say what happened to the file. I am changing the status message to "読み込みました: " plus the path, so the test must expect that exact string. The comments, slot and ROI checks in the same test do not depend on the status text and stay as they are. The code that writes this status on a successful binary read still needs a look, and so does any other read path, such as CSV, that sets the same status. Whether those paths share the prefix should be a deliberate choice.

The unreadable-file test currently lists /dev/null as the non-regular case with the reason "通常のファイルではありません (デバイスなど)". That ties the test to the host having that device and to how /dev/null behaves there. Instead I create a FIFO named pipe.DAT inside the test's temporary directory with mkfifo and mode 0600. That needs sys/stat.h. I wrap the call in ASSERT_EQ(0, …) so that if the FIFO cannot be made, the test fails at that point instead of giving a misleading result later. A FIFO is neither a regular file nor a folder, so it should reach the same reason text. Care is needed that the check classifies the path without opening it: opening a FIFO for reading can block until a writer appears. The test should pin down the exact reason string for all three cases: the missing file, the folder and the pipe.